Two data errors in the report engine still reach the operator as raw English or as raw device text. Asking a memory table for a field past its last one says only "Field index out of range". A failed blob write adds the device's own error string after the Chinese prefix. Both should be plain Chinese that names what went wrong, such as which field was asked for and how many there are. System detail should go to the log and stay out of the operator's dialog.

TfrMemoryTable::Value rejects a field index below zero or at or above m_fields.size() with an English message. That message gives the table name but neither the field nor the count. I will phrase it in Chinese and give the field 1-based, as an operator counts it, plus the total, so a test on a seven-field table "T" asking for index 7 expects "T：没有第 8 个字段（共 7 个）". AssignBlobTo currently appends target.errorString() to "不能写入二进制数据：". That text is whatever Qt or the OS produced, usually English.

For file devices there is probably already a helper in frstream.h, frFileWriteError, that turns a QFileDevice failure into a Chinese cause and logs the system text. I will include that header and use the helper when the target casts to QFileDevice. For any other device, such as a QBuffer, I have no reliable way to translate its text. So I will log errorString under lcReportFiles and throw the bare "不能写入二进制数据". A test can open a QBuffer ReadOnly and expect both Qt's "ReadOnly device" warning and my "cannot write a blob:" log line. It should also pin the exact message.